Exclusions and marks can only be given in whole minutes, but people note disturbances to the second. An exclusion or mark should hold the time span exactly as the user gave it, in milliseconds. Figures that work minute by minute, such as the sliding Leq, must keep giving the same results as before for minute-aligned exclusions, and their tests must say so.

Today an `Exclusion` holds a minute `Interval`, and `MergeExclusions` returns minute intervals that the sliding Leq tests pass straight to `SlidingLeq`. Once `Exclusion` carries a `TimeSpan` in milliseconds, `MergeExclusions` returns merged spans. `SlidingLeq` still wants minute intervals, so these tests no longer compile. I build each exclusion from its minutes through the test helper `test::Minutes`, then turn the merged spans back into minutes with `MinutesStartingIn`. The other tests and the benchmarks build their spans with `ParseSpan` or `SpanOfMinutes` instead, and the run-marking benchmark passes the merged spans to `MarkedRuns` as they are.

I choose `MinutesStartingIn` over `MinutesCovering` because the rule is that a sample belongs to a span when its start lies in it. A minute counts as excluded only if it starts inside the span, so both ends round up. `MinutesCovering` rounds the start down, which would drop a minute the user only partly excluded. For the minute-aligned spans here, the two agree. The party at minutes 20–22 and the rain and works periods come back as exactly the same minutes, so every expectation stays as it is. That is the point these tests now pin: the round trip through milliseconds changes nothing in the sliding figures.